The transfer screen's public actions are still named like form event handlers (cmdGetData_Click, cmdExport_Click, cmdCancel_Click, cmdExit_Click). Tests and the Qt window call them as plain operations. I want them named for what they do, with each one documented, so callers read clearly.

Today TransferScreen's header groups Load, the four cmd*_Click methods and SetDates under an "Event handlers" comment. Nothing says what each does. Yet every caller drives them directly. TransferWindow calls them from its OnCancel and OnExit slots and from a worker thread. The end-to-end and fault tests call them after Load and, in most of them, SetDates. The names are a leftover that couples the screen to a button layout it no longer owns. I'll rename them to Reset, Exit, GetData and Export. I'll also add a one-line comment on each: Cancel clears the listing, log and progress; GetData leaves no rows on failure; Export sends the masters and then each document.

I'm not keeping the old names as forwarding aliases. That would keep the confusing surface alive, and every caller is in the project. The rename is mechanical, so behaviour shouldn't move. In this hostile-text test, the items screen and the sales screen calls change. The window's Start lambda, OnCancel, OnExit and every test fixture's Run helper need the same edit. The existing assertions (LastRun().Clean(), GetDataFailed, row counts) already pin the behaviour down. No new test is needed beyond the build.